The script-family test's second run misses one milestone capture. It schedules each PNG a few frames after the milestone, but the game exits in the frame right after the "end" milestone, so that capture never happens and the test has to skip it. Every milestone, including "end", should get a real capture that the test checks for size and contents.

Today SetUpTestSuite runs the family once, then builds a second input that appends an "at <frame+3> png <name>" line for each recorded milestone. The test then reads each milestone's PNG back and checks that its width is 640. For "end" it skips the check, because the game stops in the frame after that milestone and the frame+3 capture never fires. So the last family's output goes unchecked. Capturing after a milestone can't work for the final one. Capturing just before it can, because the frame before a milestone is still the last frame of that family and always exists. So I'll schedule each capture at records[i].frame - 1 and drop the special case for "end" in TwoRunsPresentTheSameFramesAndTheMilestonesAreCaptured. The comment changes to match: the capture is the family's last frame before its milestone.

One edge case is a milestone recorded at frame 1, or maybe 0, where frame - 1 would land on a frame that doesn't exist. I clamp the frame with std::max(..., 1), which needs <algorithm>. I assume frame 1 is the first valid frame for the "at" command. That is worth confirming in the script parser. The test already checks that both runs present identical frame numbers. With the clamp in place, it should now also get a 640-wide PNG for every milestone, including "end".